Benchmarks built on the host have no way to measure how long a frame spends inside the plug-in itself. The host's own work, mainly copying layer images into the worlds it hands out, would distort the numbers. A real compositing host already holds those pixels and never pays that cost. Each rendered frame should report the plug-in's time alone.

The frame runs two plug-in commands, smart pre-render and smart render, through sendCommand. I can time those two calls with steady_clock and add the results together. That total still includes callbacks the plug-in makes into the host. The costly one is checkoutLayerPixels: on a first checkout it builds an Image through layerImageFor and wraps it with worldFromImage. A compositing host would hand over pixels it already holds. So I time that copy inside the callback and add it to a per-frame layerCopyMs. renderFrame then subtracts it from the command time and stores the result in RenderResult's new pluginMilliseconds.

Repeat checkouts served from frame.layerPixels cost almost nothing and need no timing. If layerImageFor fails, nothing is counted. layerCopyMs has to start from zero on each frame, probably in releaseFrame or wherever the frame state is reset, and that still needs a look. A test should check that pluginMilliseconds is never negative and is near zero for a trivial effect.